Report statistics such as `SUM(n) and `SUMPAGE(...) total amounts exactly in cents, but a total that runs past what a REAL holds exactly (beyond 9,999,999,999,999.99) probably comes out with wrong last cents. Such totals should print exact to the cent, both with a display format and without one.

Money now carries sums past kLargestCents exactly in cents, up to 17 integer figures. Past that, the checked add and subtract refuse the sum instead of wrapping. FormatMoney writes such cents through the same patterns as FormatFloat. The report's run-time text for `SUM and `SUMPAGE probably still turns the total into a double with ToStored and formats that, and a double near 15,000,000,001,347.23 cannot hold the cents. I need to check that path. The fix is to keep the Money and format it with FormatMoney, or with its plain text when there is no format, rather than rounding through a REAL.

The test should use a total beyond a REAL. I give sums[9] the cents 1500000000134723 and expect `SUM(10) with "#,##0.00" to read "15,000,000,001,347.23". I also expect `SUMPAGE(10-8), with no format, to read "15000000001347.24". That case subtracts the -0.01 in sums[7], so it checks that subtracting a negative stays exact past the REAL range. It also covers the unformatted output. The existing cases within range, the prompts and the error messages must keep their current texts.